The key-rectangle tests check their results one field or one element at a time. When a layout comes out wrong, the failure shows a single mismatched coordinate, or stops at a size check, and never the whole set that was built. Reading such a failure means piecing the picture back together. It also adds up to a lot of repetitive lines. The checks on the left-edge rectangles and on the key area should compare each result as a whole, so that one failure message shows everything expected next to everything actually produced.

Right now the group-of-one-and-five test takes the left edge out of the `EdgeRects` result. It asserts a size of 6 and then compares each `records::KeyRect` by index. The key-area test calls `keyArea` four times, once for each of xmin, xmax, ymin and ymax on the empty case, and then checks the four fields of a stored `KeyArea` one by one. With this style a wrong rectangle count stops at the `ASSERT_EQ` and shows no rectangles at all. A wrong span field gives one number without the other three.

For the rectangles I can compare `rects[kEdgeLeft - 1]` directly against a `std::vector<records::KeyRect>` written out in brace form. `KeyRect` already works with `EXPECT_EQ`, so it has equality. The vector comparison covers both the count and the contents, which makes the separate size assertion unnecessary. The wrapping parentheses are needed so the braced list's commas don't split the macro arguments. The right edge stays checked with `empty()`.

`KeyArea` is harder. I don't know whether it has `operator==` or a printer, and I'd rather not add either to production code only for tests. A small local helper can turn it into a `std::array<int, 4>` ordered x from, x to, y from, y to, which gtest compares and prints without extra work. A one-line comment over the helper records the order, because `{0, 1920, 0, 1080}` is ambiguous otherwise. The helper puts both x bounds before the y bounds, xmin then xmax, not xmin, ymin, so getting that order right is the main risk. The expected values have to follow it: 0, 1920, 0, 1080 for the empty case, and -42, 1961, -30, 1117 once rectangles stick out past every edge.

The behaviour these tests pin down doesn't change. The left group holds exactly these six rectangles and the right edge has none. With no keys, the key area is the picture itself. Otherwise it grows to the outermost rectangle on each side. Only the failure output and the length of the test are different.

Other test files are moving their shared three-edge ini text and finger helpers into a common header in the same effort. That doesn't touch this file, but the new helper should stay local here unless another test turns out to need it.